Exporting a report preview to PDF works poorly today. The save dialog opens with no suggested file name, so the user has to type one and pick a folder every time. After a successful export nothing is said at all, and the user cannot tell whether or where the file was written. The dialog should instead suggest a file in the documents folder, named after the report's title and today's date. A title character that a file name cannot hold, such as "/", must not break the suggestion. After writing, a short notice should say where the file went.

Right now exportPdf in ReportPreview calls ui::chooseSaveFile with a caption, a filter and the "pdf" suffix, and nothing else. Then it writes under a busy cursor and a progress window, and shows a warning only when writePdf fails without being cancelled. Success is silent, and the dialog has no starting name. The save-file handler the tests hook into takes only a caption and a filter, so a test cannot see what the dialog would offer.

My plan is to pass the report's documentTitle to chooseSaveFile as a base name, with "报表" as the fallback when the title is empty. The dialog side then builds the start path from the documents folder, the base name and the date. That part probably belongs in the shared save-file code. Another exporter already computes the documents folder inline, so a shared documentsFolder helper keeps the two from drifting apart. The handler should receive a request object carrying the title, filter and start folder. Other tests that install the handler then need their lambdas changed to the new signature. I need to check every caller of setSaveFileHandler. The base name has to be cleaned so that "/" becomes "_". A title like "合同/资料列表" would otherwise point into a subfolder.

For the success notice, the progress window must be closed before the message box appears. So the busy cursor and progress window go into their own scope, and the scope records whether the write worked. A cancelled failure returns quietly inside that scope, as it does now. After the scope, success shows "已导出到文件：" with the native path as an information box, and failure keeps the existing warning text.

The export test should build a preview from a report whose title holds a "/". It should check three fields of the request: the title, the filter, and a start folder equal to the writable documents location plus "/合同_资料列表-", today's date as yyyy-MM-dd, and ".pdf". It should also expect the information message with the chosen path. The path in that test is built with forward slashes, so I should probably confirm the expected text matches toNativeSeparators on every platform the tests run on. The existing page-count checks stay as they are.